The master output buffer pointers in the engine state are written by the audio thread when the driver's buffers change, and read by effect-slot wiring under the engine lock. That is a data race. Make cross-thread access to them well-defined, with every existing use still behaving as before.

The master output pointers masterOutL and masterOutR in AMasterBuffers are plain float pointers. Per the comment being added in the header, the audio thread writes them when the driver's buffers change, and slot wiring reads them under the engine lock. The audio thread does not take that lock, so the lock does not order those accesses. I am making both fields std::atomic<float*>. Each value stands alone, so atomics fit here better than putting a lock on the audio path, which must not block.

Once they are atomic, the braced lists in audioEngine_process's catch block and in audioEngine_prepareBuffers no longer compile, because they copy the atomics. I am switching those to explicit load() calls. The null checks before zero-filling stay as they are.

Any other code that copies or compares these fields probably needs the same treatment. The EngineState test that compares them to silenceBuffer.data() after stopping the drivers now uses load(), and it should keep pinning that stopped drivers leave both pointers on the silence buffer.